When a client launch fails before the client is handed to its reaper, the per-launch acknowledgement folder is left on disk. The failure can come from preparation, opening the install store, missing owner state, starting the process, or starting supervision. No client will ever write into that folder, and nothing else clears it. Every failed launch therefore leaves an orphaned folder behind under the data root. Spawning should remove that folder on every early failure, just as a normal end removes it, so failed launches leave nothing behind.

Today `supervisor_spawn_client` runs `prepare`, `supervisor_install_store`, the owner-state check, `start_locked` under the channel lock, and `instance_supervision_start` in that order. Each failure returns its error directly through `std::unexpected`. Elsewhere the reaper's `child_exit_finalize` and the adoption `retire` path now call `supervise::ack_dir_remove` once an end is classified. Nothing does the same when spawning fails before a reaper exists. I also now pass `prepared->dirs.ack_dir` and `started->nonce` into `StartedInstance`, so the reaper can check for an acknowledgement before classifying an exit. After that handoff, cleaning up the folder is the reaper's job.

The fix is a local `failed` lambda. It calls `supervise::ack_dir_remove(*supervisor.files, supervisor.data_root, in.instance_id)` and returns the error. Every early return in the function goes through it. I could instead put the removal into `Undo`, since it already rolls back partial starts. But `Undo` is only constructed after the store and owner-state checks, so the earlier failures would still leak the folder. A lambda is the smallest change that covers all five exits uniformly. Removing by instance id rather than by `prepared->dirs.ack_dir` matters here: when `prepare` itself fails there is no prepared path, yet a folder may already have been created. This assumes `ack_dir_remove` tolerates a folder that does not exist. That is worth a look, because on the `prepare` and store failures it often will not exist yet.

One point needs care. If `instance_supervision_start` fails after taking ownership of the child, does a reaper also remove the folder? A second removal should be harmless, but I should confirm that no reaper runs and expects the folder to be present. The readiness wait that follows success is untouched. A test should force each early failure, at least a failed prepare and a failed start, and assert that the instance's acknowledgement folder is absent afterwards.